The control socket tests carry two small cases that each set up their own temporary home and socket path: one checks that a non-socket file at the path makes listening fail, the other that a server whose loop never runs gives no reply. They should become one test that covers both behaviours with a single setup, keeping the unit suite leaner without losing either check.

Today SomethingElseAtThePathIsAnError writes a plain file at SocketPath() and expects Listen to return Failed with "not a socket" in the error. ANeglectedServerGivesNoReplyInTime then builds its own TempHome, has a ControlServer listen successfully without running its loop, and expects SendControlRequest with a 300 ms timeout to come back NoReply. Both need only a home and a path, so I can run the second scenario in the first test's setup, in line with the other test files that are folding small cases into larger ones.

The catch is that the regular file is still at the path after the failed Listen, so a second Listen would fail the same way. I remove it with ::unlink and assert that this returns 0, so a leftover file cannot hide a later failure. I give the second server a separate name, neglected, so it is clearly distinct from the one that failed, and reuse the error string. The combined test has to keep both checks: Failed with the "not a socket" message first, then Listening and a NoReply status within the same 300 ms timeout. The test name should say it covers both.